While splitting a file by key, every line still has its key field parsed through the reader, even when the lookahead has already scanned that line, found where its key ends and hashed it. That duplicated scanning costs time on the hot per-line path, exactly where the lookahead is meant to save it. The key for a line the lookahead has already handled should come from that earlier scan. Every line must still reach the same output file as today, including after buffer refills or rehashing.

Today the loop in `Splitter::split` always calls `reader->getFieldView(fieldNumber)` first. Only afterwards, when `outputs.worthPrefetching()` holds, does it ask `Lookahead::hashOf` for a hash. That method returns the stored hash when `starts[at]` matches `line.data()`, the reader's buffer generation is unchanged and the output set's hash epoch is unchanged. Otherwise it hashes the key again. So the lookahead saves the hash but never the field scan, even though `step` has already walked the first field of that line to hash it. Nothing about the key's extent is kept, only its hash and the line start.

I plan to record the key length next to each hash and start in the ring, in a third `kDistance`-sized array. I will replace `hashOf` with a query that either fills in both the key, as a prefix of the line, and its hash, or reports that the lookahead cannot vouch for this line. The split loop then parses the field only on the fallback path, and calls `find(key, hash)` or `find(key)` to match. I considered keeping `hashOf` and returning the key by some other route. That would still force the caller to have a key before the lookahead is asked, which is the cost I want gone. Since the ring now holds three arrays per slot, I halve `kDistance` to 16. It stays a power of two, and `kFileAhead` at 8 is still below it, so file prefetching still reads a slot the lookahead has filled. I should measure that the shorter distance still hides the slot fetches.

The fallback conditions stay exactly as they were: a start mismatch, a new buffer generation or a new hash epoch all mean the stored entry is not trusted. The key then comes from `getFieldView`. One point needs care. The lookahead describes the key as the line's first field, while the loop asks for `fieldNumber`. I need to confirm the prefetching path is only taken when those agree, and that the raw prefix equals what `getFieldView` would return for quoted or escaped fields.

Tests should show that the outputs are byte-for-byte identical with prefetching on and off. They should cover lines that straddle a buffer refill, a hash epoch change partway through, keys longer than `OutputFile::kKeyInPlace`, empty keys, and quoted keys.